The render benchmarks each gather the synthesiser's bell voices by hand: they loop over the voices and dynamic_cast each one, and the loops differ from file to file. I want every benchmark to get the voices in one consistent, typed way, so the benchmark code stays short and uniform.

Right now renderVoices loops over ProcessorTestAccess::synth's getNumVoices, dynamic_casts each getVoice result to BellVoice and keeps only the non-null ones. Then it reseeds each voice's own random source so runs repeat. The note-start benchmarks do the same walk, but without the null check, and noteStartStealing casts voice 0 on its own. The processor is starting to keep a typed array of its bell voices, filled when they are constructed. So the obvious move is for the test access to hand that list out, rather than each benchmark casting again.

In this file the body becomes one call to ProcessorTestAccess::bellVoices, and the seeding loop stays as it is. That loop only needs size() and indexing, so an array-like or vector-like return type both work. One edge case needs care. The processor notes that tests which install voices of their own empty the list first. So bellVoices should report only the real count (numBellVoices), not a fixed array that may hold nulls. A test should check that the returned list matches the synthesiser's BellVoice instances.